Large label runs are hard to preview. The preview window stays blank until the whole job is laid out, and it keeps every laid-out sheet in memory for the full run. A job with many thousands of labels takes a long time before anything appears, and it uses a lot of memory. The first sheet should appear as soon as it is ready, with the rest arriving while the run continues. Printing, exporting and the label summary must still cover every sheet. The preview tests must keep checking the same labels, order and positions.

Today PreviewWindow::generate() returns a shared ReportDocument, and the viewer holds that same document. The job tests reach straight into it. labelsIn sums the items in pages()->pages. Two other tests walk generate()->pages, and one takes a reference to pages.at(0). All of them depend on the preview owning a complete vector of laid-out pages once the run is over. That vector is the thing I am removing.

The window now hands out a PageStore, and the viewer takes it through setPages and pagesAdded. A page is reached by index through pageCount() and pageAt(n), and the vector is gone. I could give the store an iterator, or keep some full-vector accessor just for the tests. I prefer neither, because that would put back the very interface the store exists to hide. Instead I add one small helper in the test's anonymous namespace. It loops from 0 to pageCount(), collects pageAt(n) into a vector, and the range loops run over that. The column-pitch test only needs sheet 0. There I call pageAt(0) and hold the result by value instead of by reference, since the store may hand back a page made on demand rather than one it keeps. Copying is cheap at test sizes.

The test expectations stay as they are: the label total, the tick order read from the second line, the cell and text X positions at the 5160 pitch, and the rich RTF first lines. That is what the tests should pin down. Reading the pages back through the store must give the same items as the old in-memory document did, so a store that rebuilds or drops pages wrongly shows up as a count or order mismatch.

Elsewhere, the renderer becomes a PagePainter that caches fonts and a bounded set of rich layouts. The window streams pages into the store and calls finish and clear on it. The summary is now worked out from the run's own totals, so it no longer depends on the kept pages.